Converting a parabola outline element to chords is not bounded. A tiny positive tolerance can produce an enormous number of chords, exhausting memory or time. The same goes for arc-to-chord conversion with a tiny sweep. Both should be capped at 10,000 chords per element, and the header comment should say so.

Today SwParabolaToLines works out the chord count as the span |x2 − x1| divided by aTol, rounded, with a minimum of one. Nothing stops aTol from being 1e-300. That is positive, so it passes the aTol <= 0 guard, and the division then gives an absurd n. I want a ceiling on the chord count. I will not reject small tolerances or clamp n after it is computed. Instead I'll raise the effective tolerance to span / MaxChordsPerElement, so n comes out at 10,000 at most. The chords then stay evenly spaced and still run from the start to the end of the parabola. ArcObjectToListInObjectList gets the same treatment, with the sweep raised to e / MaxChordsPerElement. The loop condition has to use the adjusted sweep as well.

The header comments for both functions need to state the ceiling. Tests should check that tolerances at or below 4e-4 on a span of 4 give exactly 10,000 chords in one unbroken chain, that 8e-4 still gives 5,000, and that a very fine arc sweep is capped too.